The output page's per-band bypass lamps and its All Bypass, EQ mode and EQ reset buttons are all built on a button control named after "XP". The name says nothing about what the control does: it draws a set of bitmaps for its states and keeps a check state. The page's accessor for these buttons carries the same misleading name, so readers and test writers expect a themed system button. Rename the control, its header and the page accessor to say what it is. The page and its tests must behave exactly as before.

The output page builds several buttons from CXPButton. The three EQ buttons, IDC_ALL_BYPASS, IDC_EQ_MODE and IDC_EQ_RESET, are made in InitControls, and one bypass lamp per band, kBandBypass + i, is made in CreateBandColumns. They are fetched back through COutputPage::XPButton(id), which is a dynamic_cast on Control(id). Every use treats them as picture buttons. SetBitmaps takes six bitmap ids, with different sets for Chinese and English in ApplyButtonPictures. GetCheck and SetCheck hold the bypass, all-bypass and graphic-EQ states, and the lamps also have EnableHoverNotify. Nothing about them is tied to an XP look, so the name misleads anyone who reads the focus or refresh code.

I plan a plain rename: the class becomes CPictureButton, its header becomes controls/PictureButton.h, and the accessor becomes PictureButton(id), still a dynamic_cast on Control(id). I could keep a CXPButton alias or leave a forwarding XPButton accessor so fewer call sites move. That would leave two names for one control, and the old one would keep turning up in new code. The call sites are few and easy to find, so I would rather move them all now than carry an alias.

Several places have to change together. Each source file that includes the old header needs the new one. The accessor's declaration and definition change. Both constructions change. ApplyButtonPictures calls the accessor six times. PreTranslateKey checks the EQ mode on Enter. FocusNext, FocusPrevious and FocusFirstBand read the graphic flag from the EQ mode button. RefreshBandColumns and ShowAllBypass set the check states. ToggleAllBypass and OnEqModeButton hold a typed pointer to the button. The control's own files and the build lists that name them also move. Other pages or dialogs probably use the same control too; I still need to search the whole project for CXPButton and XPButton.h so nothing is left pointing at the old header.

The main risk is a partial rename. If a control were still constructed as one type but fetched with a cast to the other, the dynamic_cast would return null. The next GetCheck would then crash rather than fail to compile. So the constructions and the accessor must switch in the same step, and every remaining mention of the old name has to go. No logic changes. The bitmap ids, the positions in eqButtons, and the initial SetCheck(0) all stay as they are.

The tests reach these buttons only through the accessor. Every page->XPButton(...) in the output page tests becomes page->PictureButton(...). These calls sit in the refresh test across both languages, the band edit and slider tests, the graph drag test, the two all-bypass tests, the EQ mode question test, and the SetMode helper in the keyboard fixture. Their expectations should not change. A band at 0 dB, flat or bypassed shows as bypassed (check 1), and a band with gain that is not bypassed shows 0. All Bypass shows 1 when every band is flat, and a click with nothing to restore shows no box and queues nothing. Answering yes to the EQ mode question sets the mode button to 1.

The tests should pin down two things. Each registered id still casts to the renamed type, so no accessor returns null. And the check states come out exactly as they did before the rename. If the suite passes unchanged apart from the accessor name, that shows the rename changed no behaviour.